Find-as-you-type narrowing is slower than it should be. Each extra character typed makes the search go back to every previous match's texts, at the place where the shorter word was found, to check that the longer word is still there. Most of the time it is, so those memory reads are mostly wasted. The results must stay exactly what a fresh search would give, ranks included. A second problem is that places are also kept after a one-byte word or a query with no scanned word, where the next search can never use them, and that wastes memory.

Today, `narrowFromPlaces` handles the case where the query is the scanned word alone and the last search's places hold. For each earlier match it prefetches the block's texts at `last.at`. Then it checks `holdsAt(texts, at, word)` and, failing that, runs `firstInFolded` over the rest of the item. So every surviving item costs at least one read of its texts, even though the new word is just the old one with a byte or two added after the same spot. `Place` is also loose: it holds two `uint32_t` and an `int`, and `take` pushes a `Place` for every match. That includes the `Place{}` pushed by `takeUnplaced` when there is no scanned word.

My plan is to store, in each kept `Place`, the first `Place::kFollowing` bytes that come after the scanned word. If a byte would fall past the item's end, I store a line break instead, since a line break can never continue a word. I'll narrow `rankAtLeast` to `uint8_t` and add a `known` count so the struct stays small. On the next search, `tells` compares the bytes that were added to the word, taken as `scanned_->text` from `lastWordSize_` onward, with the stored bytes. If they fit within `known` and are equal, the word is at the same place and the texts are never touched. In that case I also skip the prefetch. `stillAt` then moves the unused stored bytes to the front and lowers `known`, so the next keystroke can use them too. When the stored bytes run out or differ, I fall back to the current read-and-search path and call `follow` again on the place found. This way the cost grows with how often the stored bytes miss, not with the number of matches.

Putting the rank into the place as well lets every path end in one `take(p, place)`. When `neededUpTo_ >= place.rankAtLeast` but the found place ranks no better than needed, I store `placeAtLeast` for the new place in `rankAtLeast`. That is what the old `take(p, e, ...)` worked out anyway. `take` now needs the block so that `follow` can read the bytes after the word, which means every caller in `confirm` and `scanBlock` passes `block` through.

Places are kept only when `keepsPlaces_` is set, which means the scanned word is longer than one byte. `placesHold_` already refused a last word of one byte, so nothing that was used is lost. But now `Sink::places` can be shorter than the positions, so `placesHold_` must also require `last->places.size() == last->positions.size()`. Otherwise a last result with fewer places than positions would index past the end. `lastWordSize_` is only meaningful when the places hold, and it is zero otherwise.

Edge cases come next. The stored bytes are raw text while the word is folded. So a raw byte that differs only in case fails `tells` and goes down the slow path, which is conservative. I should probably check that folding never maps a raw byte to a different byte that still compares equal in a way that would wrongly pass. A word that ends at the end of the item sees line breaks and never passes `tells` falsely. Adding more than `kFollowing` bytes at once just falls back. After `stillAt` uses up all the stored bytes, `known` is zero and the next search reads the texts.

A test should type a word one byte at a time, for several steps past two added bytes. At each step it should check that the positions and ranks match a fresh search of the same query. It should cover items where the word sits at the end of the texts, text in mixed case, and items where the stored bytes differ but the longer word occurs later in the item. It should also narrow after a one-byte word and after a type-only query, to show that no places are kept and that nothing reads them.